Two benchmark programs, one driving the Qt window and one headless, each carry their own copy of the "floor" benchmarks (Import_Floor, Window_Floor, Game_Floor), the argument ranges they run over, and the small helper that reads a size from the benchmark state. The copies are nearly identical but can drift, and the floor is the baseline each program's numbers are compared against. The floor half and the sizes should be defined once, so that every benchmark program measures the same floor over the same arguments and a change to one reaches all.

In this file, count, Import_Floor, Window_Floor, Game_Floor, imports and sizes are plain functions. The headless program defines its own versions with the same bodies. The only difference I find is the label Import_Floor passes to freshcopy: "qtimportfloor" here and "importfloor" there. Both programs already include a shared header that holds floorimport, floorwindow, floorids, library, importfile and freshcopy, so the floor benchmarks rely only on shared code and have no reason to live in each program.

I plan to move all six into that header as inline functions, next to the helpers they call. They need to be inline because a header defining them could otherwise break the one-definition rule if more than one translation unit includes it. I will keep the shared Import_Floor on "importfloor". The Qt side's floor copy will then use that label too. That probably does no harm, since each iteration makes a fresh copy and the programs run one at a time, but I want to check how freshcopy uses the label in case it matters when both run together. Passing the label in as a parameter would keep the old names, but that adds a knob the floor does not need.

Once the definitions are gone from both programs, the existing BENCHMARK registrations, such as Import_Program with Apply(imports), must resolve to the header versions. The header must see benchmark's declarations before these functions, so I need to check its includes. A check should build both programs and confirm that each still lists the same benchmark names and argument pairs: imports gives {1000, 10000} and then every added of 1000, 10000 and 100000 over base 0 and 100000, and sizes gives 1000 up to 1000000. The floor import should still store base + added words.